Collision events can crash or misbehave when a collision event's code creates an instance of an object that had no table entry before. Creating it can reorganise the per-object instance tables. The collision loop then keeps reading through lists that may no longer be valid. Collision processing should stay correct when events create instances of objects first made at run time.

Today run_collision_events takes const references `as` and `bs` from runner.instances().exact(object_a) and exact(object_b) once per collision pair. It then loops over `as`, looks up candidates in a grid built from `bs`, and runs events. After each event it calls grid.refresh(bs) on the same reference. The comment there already says events may make instances. If making an instance of an object adds a new entry to the container that holds the per-object vectors, that container may reallocate or rehash. Whether it can depends on the container type, which I still need to check. If it does, `as` and `bs` dangle and the next `as[i]` or `bs[j]` reads freed memory.

References cannot be reseated, so I'll hold pointers to the vectors instead. I'll fetch them again from runner.instances() after every event, before refreshing the grid, and index through them from then on. `p` stays a reference to the CInstance itself, which the tables point to and do not own by value. Looking up `as` again also keeps `as->size()` in the loop condition current. A test should pair two objects whose collision event creates an instance of a third, never-seen object, ideally with enough distinct objects to force the tables to grow. Collisions should then keep firing without a crash.